The one-copy-per-list lock is private to the desktop app, so nothing else in the program can tell that a list file is in use. The announcer has to leave a list alone while the app holds it, and it must find the very same lock by the same rules. The lock and the program's file locations need to be usable outside the UI.

Today InitInstance builds a QLockFile beside the list file, named from listFile plus ".lock", and asks AnotherCopyHolds. That helper sets the stale lock time to zero, so a lock counts as stale only when its owner is gone, however old it is. It then reports "held" only when tryLock(0) fails with LockFailedError. Any other failure, such as a lock that cannot be created at all, lets the program run. All of this lives in an anonymous namespace in the UI, and the path helpers sit in ui/program_dirs. So the announcer, which has no business depending on the UI, cannot take the lock or know its name. Copying the QLockFile code into it would risk the two sides drifting apart on the name or on the stale and failure rules.

I'll move the rule into storage as a ListLock type with a heldElsewhere() query, and the naming into ListLockPath. The lock probably stays held for as long as the object lives. I'll also move the directory helpers into storage/program_paths. That means every includer switches headers, and callers drop the ui:: qualifier on HistoryPath and ErrorPageDirectory, in the tests too. The semantics must match today's exactly. Tests should pin three cases: a live holder in another process reads as held, a stale lock is taken over, and an uncreatable lock does not read as held.